Every place that handles the unattended installer's answers (the command-line switches, the config file, the /? list, secret masking in logs, the custom action's data keys and the tests) repeats its own hand-written list of answer names. Adding or renaming an answer means editing all of them, and one is easily missed. The answers should be described once so every user of them stays in agreement.

Right now this header declares the Answers struct itself, one optional member per answer. The custom action keeps its own kAnswerKeys array of ten wide names. The fuzz check hard-codes "password=" and "proxypassword=" as the secret switches. The tests compare each member by name. So the knowledge of what an answer is, meaning its name, its kind (folder, port, flag), whether it is secret and whether it may be empty, is spread across copies that can drift apart. I'm moving Answers into a shared AnswerTable header, along with a kAnswerTable of rows that carry a name, a kind, a shown placeholder, secret and mayBeEmpty flags, and a pointer to the member. This header includes it. Putting the table next to the struct lets the custom action, which is a separate component, use the same names.

The comments here have to follow. GivenAnswerNames now returns names in the table's order, as the table spells them. Secrets is defined as the secret answers given non-empty. Whether the current code leaves out an empty password still needs a look. The tests should pin down that every row appears in UsageText with its placeholder, that only secret rows are masked by DescribeArguments, and that the config file and the switches fill the same members for every row.